The H2 client repeats the same "take a list of waiting hops, empty it, send the oldest call first" steps in several places. One of them, where parked hops join a newly placed connection, skips the ordering, so older calls can be passed over there. Every requeue path should send the oldest call first.

In `send_again` I move `moved_` into a local, clear it, and stable-sort by `seq` before placing each unfinished hop. I then do the same with `again_` before `restart_hop`. `unpark` and `dialled` spell out the same three steps. `place` moves `o.parked` but never sorts it, so its parked hops go on the connection in whatever order they were stored. I want one inline helper in the header that takes the vector, leaves it empty and returns it oldest first. Every site then gets the same order and the `place` gap closes.

Using the helper for `again_` lets the `!again_.empty()` guard go, because looping over an empty result costs nothing. The `moved_` block keeps its guard, since it also takes `keep` and computes `pays`. The helper must still clear the source even after a move. Finished hops are still skipped. A test should check that hops refused on one connection are restarted in `seq` order, not insertion order, and that the source lists end up empty.